The page turns now keep a page the child has coloured, handing it to a keeper before the new page is shown, and the form's services have to include one. The page-turn benchmark does not supply one yet, and it never measures the common case where the child coloured the page they are leaving. I want it to run against the real keeper, writing only into its own scratch data and settings, never the user's. I also want a coloured-page turn at 1920 × 1080 measured and reported against the same decode floor, so we can see keeping does not slow turning.

Today the benchmark builds one Form1 lazily in shownForm, handing it a Services made of the silent screen, silent messages, silent sound and a printer that does nothing. The page turns in the form now call keepColouredPage on the page being left before turning, using the keeper in its services. So the benchmark needs a keeper before it can build the form at all, and the turns it times now include a step the existing pageTurn case never exercises, because that case never colours the canvas.

I give the World a real GalleryKeeper rather than a recording double like the tests use. The point is to measure what the child feels: the page is handed to the keeper, and its worker encodes and writes the file while the next page is presented. A double that only appends to a list would hide any cost in the handoff and any contention between the worker and the turn. I declare the keeper before the form in World, so the form is torn down first and the keeper outlives anything that might still hand it a page. The application's main does the same with its local keeper. The keeper writes into a "galeria" folder under the benchmark's own data root, and I point QSettings' native user scope at that root before creating it. The keeping switch is read from settings, and the benchmark must neither pick up the user's choice nor write into the user's settings.

The new colouredPageTurn case takes the large page category. Untimed, each iteration first waits for the keeper to drain, so pages from earlier iterations never pile up behind the one being measured. It then sets drawingNumber for the category to 0 and turns forward once, probably landing on the first drawing. It stamps with a left-button Picture1_Mousemove at 3000, 3000 twips and processes pending events. Only the second command4_Click, which keeps the coloured page and turns, is timed. Events raised by the turn are processed with timing paused, matching how the plain case separates presentation work. I wrap it in the same Profiled guard as pageTurn.

Afterwards I wait for the keeper once more and check that the gallery folder under the data root holds at least one file. If none does, I fail the run with "no page was kept". That guards against the case measuring an ordinary turn by mistake: a stamp that lands outside the drawing, a keeping switch that reads as off in the fresh settings, or the turn reaching the title picture, which the tests say is not kept. Without the check, any of those would produce a flattering number that means nothing.

I register the case in milliseconds next to the existing 1920 × 1080 turn and decode floor. I add a row to printTable comparing it with floor/decode/1920x1080 at the same 1.3 factor as the plain turns. That states the goal outright: keeping a page should cost no more than an ordinary turn is allowed to.

The form's tests already pin down the behaviour: a coloured page is kept on next, previous, category and quit, an uncoloured page or a stamp outside the drawing is not kept, and the title picture is not kept. The benchmark only has to confirm that files really reach the gallery, and that the timing stays within the bound.